Every controller exchange today depends on the caller first setting a shared timeout field on the serial link and then sending the command as a separate step. If one call site forgets the first step, or something changes the field in between, a command quietly runs with whatever timeout was left over from the last one. This happens in parameter transfer, the motion test, I/O monitoring, index data and version reads. Each command's timeout should be fixed at the point where the command is sent, so no exchange can inherit another's wait.

At present every exchange is two statements: assign link_.TimeOutMs, then call link_.CommTransaction with the command, the reply length and the data. In ParameterTransfer the identity reads of blocks "1" and "0" use 2000, ReadParaBlocks and ReadCurrentCount use 3000, and the send lambda in WriteParaToCt uses 5000. The other files do the same with 1000 for I/O polling and 5000 for position, version and move commands. Because the timeout is shared mutable state on the link, it only works if every caller repeats the assignment right before the call. It is easy to drop one, and nothing signals a mismatch.

I want CommTransaction to take the timeout as a fourth argument, and I want each call site to pass the value it already sets, so behaviour stays the same: 2000, 3000 and 5000 here, 1000 and 5000 elsewhere. I could keep the field and just check it more carefully, but that leaves the leftover-value problem in place. I could add a default to the parameter, but that would bring back silent inheritance of an unspecified wait, so I'll make it required. The link class needs its CommTransaction signature changed. Whether TimeOutMs is still read anywhere else, for example by polling or the port-release path, still needs a look before I decide whether to remove it or keep it only as internal state.

Return codes, JusinData handling and the echo checks stay as they are. A test should drive a fake link and assert that each command goes out with its expected timeout, in particular the 2000 on the two identity reads and the 5000 in the write lambda. It should also check that two consecutive calls with different timeouts each get their own value.